The per-install bound on score posting counts posts, not entries. A single post can carry many entries for one install, and it costs that install only one unit of its per-minute allowance, so one install can fill a leaderboard far past its intended share in a minute. The bound should count each stored entry. A post whose entries would take an install past what it has left this minute should be refused whole, and a refused post should cost no install anything. The help text should say what the bound counts.

Right now AddScores gathers the distinct installs named by entries that meet the board's fastest time into a std::set. It asks CScoreRateLimit::Has whether each install has room for one more. After the COMMIT it charges each install exactly once. So a post with twenty-five entries for one install costs the same as a post with one. Has itself only checks that the recent count is below the limit, which leaves no room to ask about several at once.

The smallest fix that keeps the present shape is to count entries per install in a std::map instead of a set. Has and Charge then take a count that defaults to 1, so other callers are untouched. Has becomes "recent plus count is at most limit", and Charge pushes count timestamps. I keep the check-before and charge-after-commit split. Charging inside the check would bill installs for posts that later fail to store, and the existing test about refused posts costing nothing must still hold. Refusing the post whole when any install lacks room follows from checking before BEGIN. I do it that way rather than storing a partial set, because picking which entries to keep would be arbitrary. I also update the comments, the usage text and the options comment to say "entries".

The test should pin the boundary exactly with a limit of 60. Two posts of 25 reach 50. A third post of 25 and a post of 11 are both refused and leave 50 stored. A post of 10 reaches exactly 60 and is accepted. A post mixing a fresh install with one entry of the spent install stores nothing for the fresh one. That fresh install can then post alone.